Nothing in the main window says which version of the turn generator is running, or where its files are kept. Reference data, saved games, phase pictures and forum reports sit in folders that users have to hunt for by hand, usually to attach a picture to a forum post. I want a Help menu with two commands. One says what the tool is, its version, the Qt version, and where the reference data and the user's games, pictures and reports live. The other opens the current game's folder in the system file manager. It is only available while a game is open.

The main window builds its menus in CreateMenus. After building them, it enables every direct child action whose name starts with "mni" according to IsLive. UpdateMenuItems then toggles each command from the game state, for example SaveGame, AddBot and Exit. There is no Help menu. The only ways to find out where things are stored are the helpers in the file-places support code, such as DataFolder and UserFolder, and the render code's GameFolder, which gives a game's picture folder from its name. None of these is reachable from the interface.

I will add a "&Help" menu at the end of the menu bar with two items made through the existing NewMenuItem helper, so they follow the naming and enabling conventions of the other commands. Each item's triggered signal goes through Run, like the recent-games entries, so tracing and error handling stay the same. The About command builds one ShowMessage text from ApplicationTitle, VersionText(), qVersion(), DataFolder() and UserFolder(). That text gives the version, the Qt build, and both folder paths in one place. I prefer reusing ShowMessage to building a dedicated dialog, because tests already capture its messages. The Open Game Folder command asks GameFolder for the folder of Game()->GameName() and hands it to OpenWithDesktop, which is presumably the hookable opener used elsewhere.

There are edge cases. The folder appears only once the first pictures are rendered, so for a fresh game it may not exist yet and the file manager would have nothing to open. I create it first with QDir().mkpath, which does nothing if it already exists. I also guard against there being no game at all, even though the item should be disabled then. For enabling, I tie the command to state.SaveGame in UpdateMenuItems. That state already means "a game is open and can be written", which is the same condition under which a game folder makes sense, so I avoid adding a new flag.

Adding "&Help" takes Alt+H. The New Hand button currently uses "New &Hand", and the existing AccessKeysShownTogetherDoNotClash test probably checks menu and button keys shown together. So I move that button to "Ne&w Hand". I still need to confirm that W is free on that page. The header needs the two handlers and two QAction pointers, initialised to nullptr, and this file needs the GameFolder and QDir includes.

The test should open a game and point the file places at temporary data and user folders. It should then trigger the About item and expect exactly one message containing "v" plus the version, "Qt " plus qVersion(), and both folder paths. For the folder command, it should hook OpenWithDesktop and check that exactly the user folder plus "League/" was passed. It should also check that the folder now exists on disk. Finally, it should reset the file places so later tests are unaffected.